Rendering a position always allocates a fresh RGBA image, so a display that redraws many positions into the same image pays for a new allocation and copy every time. Callers need a way to draw a position straight into pixels they already own and reuse.

Today RgbaImage owns its pixels through a unique_ptr, and imageAtSequenceIndex allocates that buffer, converts the plane into it with convertBufferToRGBA8Bit and overlays binaries through DrawOverlay and DrawBinariesOver. Both helpers take an RgbaImage&, so the only thing they can draw into is an owned image. I want a small non-owning descriptor for borrowed pixels: a data pointer plus width, height and bytesPerRow. RgbaImage then hands one out through view(), so the existing path can reuse the same drawing code. I am not making RgbaImage itself able to borrow memory, because its isNull and ownership meaning would become muddy.

The drawing routines switch to the borrowed type, and a new drawImageAtSequenceIndex does the work. It has to reject a null pointer and any size that does not match the image attributes. It also rejects a bytesPerRow above INT32_MAX, since that value is passed to the converter as an int32, and a bytesPerRow smaller than width × 4. imageAtSequenceIndex then becomes a thin wrapper that returns a null image on failure. Tests should pin the mismatch rejections, a padded row stride, and matching output from both paths.